The LZW encoder keeps its dictionary in two separate long-lived allocations: the array of trie nodes, and the side index used to find a child without walking siblings. The per-byte encode loop therefore carries two base pointers and touches two unrelated blocks. When a node is appended, choosing between the parent's child link and the previous sibling's link is a data-dependent decision that follows the input. I want the encoder's dictionary storage tightened into a single block with a single owner, and the append step made cheaper. Compressed output must stay byte-for-byte identical.

Today `XCodecLZW` holds `mEncNodes`, an array of 4096 `XEncodeDictionaryValue` allocated with `new[]`, and `mEncChildIndex`, a separately allocated `XEncodeChildIndex`. The index holds the hash slots, `mLastChild` and `mSlotOf`. `initDictionary_1_Encode` allocates each block lazily and returns false if either is missing. The destructor frees the first with `delete[]` and the second with `delete`. `EncodeRun` copies both pointers in as `nodes` and `index`, so `findNode`, `addNode` and the loop in `encode` work from two bases. Every append touches both blocks.

The two blocks always live together and have the same lifetime, and the index is meaningless without the nodes. So I am folding them into one struct, `XEncodeNodes`. It holds the 4096 nodes followed by the slots, the last-child table and the slot-of table. `mEncNodes` becomes the single pointer to it, and `EncodeRun` carries only `trie`. That frees a register in the hot loop and lets everything be addressed from one base. I could keep two allocations and just place them next to each other, but the code already treats them as one unit. One type says so directly and removes the half-allocated state.

In `addNode`, the current code branches on `last == parent` to set either `nodes[parent].mChild` or `nodes[last].mSibling`. Because `last` equals `parent` exactly when the parent has no child yet, both cases write through `nodes[last]`; only the field differs. Picking a pointer-to-member with a conditional and then writing `nodes[last].*link = node` gives the same result. The compiler can turn that into a select rather than a jump, which matters because the outcome changes from one byte to the next as freely as the input does. The order of writes inside `addNode` otherwise stays as it is.

Allocation and teardown need care. `initDictionary_1_Encode` now makes one `new (std::nothrow) XEncodeNodes` and returns false straight away if it fails. On success it zeroes `mSlots` once, as the index path did before. The nodes rely on their default member initializers and are rewritten for the codes each call uses anyway. The destructor must switch to plain `delete` for the single object; keeping `release`, with its `delete[]`, would be a mismatch, so that helper goes. `kIndexSize` now comes from `XEncodeNodes::kSlots`. `emptyChildIndex` and `initDictionary_2_Encode` reach `mSlots`, `mSlotOf`, `mLastChild` and the literal nodes through the one pointer. `removeDictionaryEncode` now guards the index clear with `mEncNodes != nullptr`, since no separate index pointer exists. The constructor drops the `mEncChildIndex` initializer, and the header loses that member.

Edge cases stay as they were. The block is created once and kept for the codec's life. A reset at the 12-bit limit clears only the literal children and the used slots, or the whole slot array when more than a sixteenth of it is used. The table entries above `mEncTop` still stay null. A failed allocation leaves `mEncNodes` null, so a later call simply tries again.

Tests should pin down that output is unchanged. Encode then decode round trips should cover empty input, a single byte, highly repetitive input that fills all 4096 codes and forces resets, and random data that exercises both the child and the sibling link. Repeated encodes on one codec should give identical results, checking that leftover index and node state is cleared between calls. Comparing against stored compressed vectors would catch any drift in code assignment. A run under a sanitizer would confirm the delete now matches the allocation.